The demo scene test assumes every object in the scene loaded mesh geometry from a model file. The demo is meant to also contain procedural "kind" objects that build their own geometry when first drawn. The test should accept those objects, and it should require that at least one is present.

Right now LoadsCompleteAndDraws walks every non-null object from scene.Object(i). For each one it counts meshes through ForEachMesh and expects more than zero, keyed to SourcePath(). That holds for file-backed objects. An object with a Kind() probably has no meshes until it is drawn, though, so once the demo scene includes one, the mesh check would fail at load time for a reason that is not a real fault.

I'll still count those objects toward the object total. When obj->Kind() is set, I'll add one to a separate kinds counter and skip the mesh check and the keyed-motion check for that object. I won't loosen the mesh expectation for everyone, because that would hide genuinely missing models. I'll also expect kinds to be at least 1, so the test pins down that the demo really exercises a procedural object. The existing checks on object count, keyed-object count, and the active camera track stay as they are. The demo scene data probably needs a kind object added elsewhere.